When someone uploads a file to this host from a browser, the file shows up in the chat, but there is no way to make a copy of it somewhere else on the desktop. Users need a "save as" dialog that picks the destination file. It should open in a sensible folder and suggest the file's own name.

DesktopPrompts already has chooseDirectory and the other folder choosers. They build a QFileDialog through newDialog, start it at lastFolder(), and on accept remember the chosen folder with setLastFolder before answering. Nothing asks for a single destination file, so ShareChat's new save-as path has nothing to call on desktop. The base prompts default declines, and the fixed-folder prompts drop the file into the download folder. I am adding chooseSaveFile with the same shape: an AcceptSave dialog in AnyFile mode, with the suggested name preselected. It starts at lastFolder(), or at the Downloads location when that is empty. On accept it remembers the absolute path of the file's folder rather than the path itself, which needs QFileInfo.

Overwriting is the edge case to handle. ShareChat refuses a path that already exists and shows its own toast, so the dialog's overwrite prompt would only mislead the user. I set DontConfirmOverwrite and note why. An empty path from fileSelected is ignored. The browser-upload test runs the save through the fixed-folder prompts. It checks that the copy lands there, that saving again onto the same name leaves the existing "mine" contents untouched, and that the toast text matches.